When disjunct row selection is turned on, mouse clicks on the grid do not build the selection people expect. A Ctrl‑click should add a row, or take out a row that is already selected. A plain click should start the selection over. A Shift‑click should add every row from where the selection began to the clicked row. Without this the mode is of little use in the grid.

Today WMLButtonDown sends the press through PressNode, PressCellControl and PressCell, then hands it to TBaseGrid::WMLButtonDown. WMLButtonUp runs ReleaseSort and later handles the cell click. Nothing there keeps the disjunct row set. I am putting the decision on the press side in PressDisjunct, which PressCell calls. It clears the set on a plain click and, on a Ctrl‑click of a row already selected, marks it to come out at the release. The release side then needs a ReleaseDisjunct(c, r) call before ReleaseSort. Taking a row out at the release, not the press, leaves room for a drag to begin.

For Shift, the host's WMLButtonDown moves the selection rectangle by its own rules, and those may not reach back to where the selection began. So before PressCell I keep Selection() as s0. After the host call, when disjunct row select is on and the row is a data row (at or past FixedRows, below RowCount), I set the rectangle to span the top-left cell of s0 and the pressed cell, and the release adds its rows. A test should step through 3, Ctrl 5, Ctrl 7, Ctrl 5 (giving 3 and 7), plain 4, then Shift 8, which should give rows 4 to 8.